The telemetry hub always keeps up to 4096 events. A process that will never export OTLP logs still pays for building, digesting, redacting and queueing every span, metric, crumb and run event, and still holds that memory. The bound should be adjustable at runtime. Shrinking it should drop the oldest events at once. A bound of zero should keep nothing, and the span, metric, crumb and run-event producers should then skip building events at all, so a non-exporting process carries no telemetry cost.

Today `Hub::publish` fingerprints and redacts each event, then appends it under `mutex_` and pops from the front while the queue is larger than the fixed `kHubCapacity`. The hooks `on_span_end` and `on_metric`, along with `publish_crumb`, build a full event before they call publish, and the session runtime's run events probably do the same. Making the bound smaller therefore saves memory but none of the per-event work. I want a capacity held in an atomic that starts at `kHubCapacity`. Reads of it on the hot path should be relaxed loads and take no lock.

The setter takes the lock, stores the new value, and trims the queue down to it. Events moved out during the trim go into a local deque declared before the lock_guard. That deque is destroyed after the guard, so freeing their payloads happens outside the critical section. The trim loop in publish compares against `capacity()`. Publish also returns at once when the capacity is zero, before it computes the digest. An early return in publish alone is not enough, though. The cost I want to avoid is in `make_span_event` and the other builders, so each producer checks the capacity before it builds anything. `publish_crumb` checks it before it reads its env var. The run-event producer in the session runtime needs the same guard.

A race is harmless. A publish that reads a stale non-zero capacity only wastes its work, since its trim under the lock reads the current value and drops the event, and at zero the next publish returns early. The test should check several things. Shrinking from 5 events to 2 keeps seqs 4 and 5. Publishing again still keeps 2, with the newest last. At zero, the snapshot is empty both after a direct publish and after a span ends. A guard should restore the default capacity so other tests are not affected.